The program shows no icon of its own, and where Tahoma is not installed on the system its windows fall back to the toolkit's font. That breaks the designed layout, so labels can overlap the fields they name. The database layer's idle timers also have no toolkit timers to tick on, and nothing reports what a tick raises. At startup the application should set the program icon on every window, make the designed font available before any window exists, drive the idle timers, and report their failures like any other event-handler error.

Today the TApplication constructor only sets up the boxes, derives the title, installs itself as Application and sets the event exception handler. No window icon is set. Nothing makes the bundled Tahoma known to the toolkit, so form fonts depend on what the machine has. The idle timers in the database layer have no timer service and no one to report their exceptions. I'll own a Qt-backed timer service as a member, declared in the header only as ITimerService, and lend it with SetTimerService. I'll install an application exception handler that passes our own Exception through to HandleException unchanged and wraps any other std::exception's what() text in one. The icon is set and the font registered right after the title is derived, before any window exists, because every control takes its font from its window.

Teardown has to run in reverse. After the forms are destroyed I'll clear the exception handler, then drop the timer service, but only if it is still ours, so I don't clobber a service someone else installed. Tests should check that the icon is opaque in the middle at every size, that a plain QWidget inherits the application icon, that registering the font again changes nothing and a missing file raises nothing, and that labels end above their fields in whatever font is drawn.